When a conversion run finishes, the closing "open the result?" question does not say which file was written, so the user has to guess or go looking. The finish question should show what the run just produced. A cancelled or failed run should not show that.

Right now TWindowHost::AskYesNo builds a QMessageBox with only the caption and the question text. The window host never learns which result path a run wrote, so the box has nothing to show. The route already knows whether it wrote something (FWrote), whether the run was cancelled, and what FResultPath is. I'll let the route pass the path to the host through a new ResultWritten call just before it asks the finish question. The host collects paths in an FResults member. AskYesNo puts that text in the box's informative text and then clears it. I'm keeping the text out of kFinishQuestion so the question stays fixed and the details sit in the standard secondary slot.

On edge cases, LockWindow clears FResults at the start of each run, so paths from an earlier run never leak into a later one. AskYesNo also clears once the text is set, so if another question is asked later it won't repeat the list. The route only reports a path when FWrote is true and CancelRequested is false, so failed or cancelled runs show an empty informative text. The FResults type needs Add, Text and Clear, and that still needs writing. A test should check three things: a completed run shows the path in the informative text, a cancelled run shows nothing, and a second run shows only its own path.